The grid-line record that the MDI background grid is built from has a vague name and does not say whether its end point is drawn. Two painting files also each carry their own private copy of the same two-call line helper. The naming and endpoint convention should be clear, with one shared helper.

Today `GridLines` returns `Segment` values: horizontal lines at each step within the height and vertical lines within the width, interleaved, and none when the step is 0 or less. `EraseClient` draws each one with MoveToEx and LineTo, so the end point is never painted. A name like `Segment` suggests a closed geometric segment, and the shared header already has `LineIncluding`, which draws its end point. I want a grid-specific name with a comment stating the LineTo convention. A comment on `Segment` alone would leave the misleading name in place. The rename reaches the implementation, `EraseClient` and the test; none of the coordinates change.

The two anonymous-namespace `Line` helpers (MoveToEx then LineTo) belong next to `LineIncluding`, documented as exclusive, and their callers switch to the shared one. The existing test, with its 74 horizontal lines, 99 vertical lines and its first, second and last entries, should still pin this down after only the type name changes.